The editor dialogs that save to the ROM on OK still name their accept handler OK_Click. That is a button-event style name that says nothing about what the handler does. It should be renamed across all these dialogs so the name says the handler writes the data and closes, and all the dialogs read the same way.

Each of these dialogs (EditStartTime, EditStatus, EditLvlMusic, EditMapPal, EditMapPr, MoveStartPnt) has a private OK_Click that is connected either to QDialogButtonBox::accepted or to an OK QPushButton's clicked signal. The body calls a write function such as writestarttimes, writestartstatus, writemusicset, savepal, writemapprops or writestartpoint on the ROM, passing a QString for the error. The name reflects the widget that triggers it rather than what it does. I'm renaming it to writeandclose in every dialog together, so the convention stays uniform and no dialog keeps the old name.

This is a pure rename. The bodies, the reject connections and the Cancel handling stay as they are. Each header declaration, each connect call and each definition have to change in step. Because the connections use member-function pointers, any missed spot fails at compile time instead of silently not connecting. I still need to grep for any other OK_Click reference, including tests. Behaviour doesn't change, so there's nothing new to pin down. An existing test that accepts a dialog and checks that the ROM was written is enough.